The forwarding methods of CalendarCache are laid out inconsistently. Some short ones, such as ForceFixedIds, GetUntouched, RemoveEmptyEvents and SanityCheck, sit on one line with their signature. Others of the same shape are broken over several lines. FindCalendarEventByEventCacheId also wraps its parameters oddly. Every method in this block should use one layout, so that the file reads uniformly and later edits to nearby methods do not cause layout churn. Behaviour must not change at all.

Every method in this stretch of CalendarCache is a one-statement forwarder to Live()->m_manager. How each one is laid out today depends only on whether its whole definition happens to fit within the column limit. ForceFixedIds, ForceFixedIdsEvents, GetUntouched, RemoveEmptyEvents and SanityCheck are short enough to sit on one line. ForceFixedIdsCalendars, GetUntouchedEvents and their neighbours are a few characters longer, so their bodies get broken out. The result looks ragged. Worse, renaming a method or adding an argument flips it from one form to the other, and that makes unrelated reviews noisier.

I want one rule: the body always goes on its own line, whatever its length. Collapsing everything onto single lines is not possible, because several of these definitions are too long for that. Leaving things as they are keeps the churn problem. For FindCalendarEventByEventCacheId, I pack calendar and id onto the first line and move touch to the continuation line under the opening parenthesis. This probably matches how the formatter now fills parameter lists, and I should confirm that against the project's formatting setup rather than assume it.

None of this may alter meaning. Each forwarder must keep its const qualifier where it has one. RemoveEmptyEvents must still pass true, and ForceFixedIds and its siblings must still hand *this to the manager. Other files that are being worked on alongside this one probably need the same treatment so the style stays consistent. That includes the manager, whose Verify is being reworked for substantive reasons. No new test is warranted for a pure layout change. The check is that the project still builds and the existing cache and synchronization tests pass exactly as before.